The white-balance statistics pass is slower than it needs to be. For every cell row, and for each white-balance region that row touches, it walks every column of the grid and multiplies each cell by how many of its pixels lie inside the region. Most columns usually lie outside the region and contribute nothing, and the rest mostly share the same weight. The per-row accumulation should do much less work, especially for narrow regions, while producing exactly the same sums and counts as today.

Right now `prepareWbsRegions` fills two per-region byte tables, `m_wbsColPixels` and `m_wbsRowPixels`, with the number of pixels of each cell that fall inside the region horizontally and vertically. `wbsRow` then, for each region whose row weight is nonzero, loops over all `m_cellsW` columns. For each cell it shifts r, g and b right by 4, multiplies by the column weight k, and adds the result to the plain sums. It compares the raw values against twice `wbsMax` to build the white-point sums and counts. It computes a luma threshold test for the highlight sums. Every term carries a multiplication by k, and columns with k of zero still go through the whole loop body.

The weights are one linear factor on every accumulated term. So inside any stretch of adjacent columns that share the same k, I can accumulate the unweighted values and multiply the partial sums by k once at the end. The column weight comes from `pixelsInside` against the region's left and right edges, so it should only change at the region boundaries. Inside the region the cells are fully covered, and only the edge cells are partial. That means the columns split into a few runs: nothing before the left edge, maybe a partial cell, a long run of full cells, maybe another partial cell, then nothing after.

I'll replace the column weight table with a per-region list of runs, each holding a begin column, an end column and a pixel count. Columns with zero pixels get no run at all. A column extends the previous run only if it is adjacent and has the same count. The row loop then goes run by run with local accumulators and no per-cell multiply by k. After each run it scales the plain, white-point and highlight sums, their counts and `hlCount` by the run's k and adds them into the region totals. The row side keeps its byte table, because `wbsRow` only reads one entry per region per call. I also considered clamping the old loop to the first and last nonzero column. That skips the empty columns but keeps the per-cell multiply, so runs are simpler and cover both costs. The member declarations change to match: a small run struct and `m_wbsColumnRuns[2]` replace `m_wbsColPixels`, and `m_wbsRowPixels` stays.

On exactness: all accumulators are uint32_t, and multiplying a run's sum by k equals the sum of the per-cell products in modular arithmetic too. So even if wraparound ever happened, the totals would match the old code bit for bit. The mask terms are 0 or 1, so the counts scale the same way. The unweighted `>> 4` values and the threshold comparisons are the same expressions as before, so a negative channel value behaves as it did. A region that covers no column produces an empty run list and adds nothing, just as the old all-zero weights did. The list is cleared on every `prepareWbsRegions` call, so a smaller region later on doesn't keep stale runs. The struct comment says the pixel count is 1 or 2. I should confirm that against `pixelsInside`, but the code doesn't rely on it.

One detail is that runs grow into one vector per region with push_back. That is fine since it only happens per frame setup and not per row. I'll also note in the `wbsRow` comment that run sums are multiplied by their count.

A test should compare region totals (ac, wp, wpCount, hl, hlCount as they feed `m_wbs`) from the old per-cell formula against the new path on random row data. It should use regions whose edges fall on cell boundaries and mid-cell, a region spanning the full width, a single-column region, a zero-width region, and regions at the far left and right columns. It should also cover two regions with different extents in the same frame, and a second prepare with a smaller region to check that the runs are rebuilt.